The "--id3v2" option for a whole run is held in hidden file-level state. It is set when the arguments are scanned and read later when settings load. The run's options should travel openly from argument parsing to each subcommand. That way loading and tests do not depend on leftover global state, and a run's settings are plain to see.

Today main calls TakeRunOptions only for its side effect. It strips "--id3v2" from the arguments, stopping at "--", and sets a file-scope flag. LoadRunSettings later reads that flag and turns Id3v2Edit on. Once set, the flag is never reset, so anything else that loads settings in the same process, a test for example, probably sees a previous run's choice. Nothing in a subcommand's signature shows that it depends on it. I'll have TakeRunOptions return a RunOptions value. main keeps it and copies it into ParsedArguments before ParseArguments runs, so every subcommand receives it with the rest of its arguments.

LoadRunSettings, LoadAndAdd and LoadAndAddBesideOutput then take the options as a parameter. Their callers in the subcommands still need to pass parsed.run through. A test should check that "--id3v2" is removed from the arguments and sets id3v2, and that an option after "--" is left alone. It should also check that settings loaded without the option keep the stored Id3v2Edit.